Each projection mode (average, MIP) hand-writes its three render entry points: preview, walk refinement and trilinear refinement. Each one repeats the same calls and hard-codes its own smoothing pass count and preview function. Adding a mode, or changing how the entry points are wired, means editing several near-identical bodies that can drift apart. Each mode should instead state only what sets it apart.

Today render_avg_preview, render_avg_refine and render_avg_refine_trilinear each build a RenderCall with make_render_call and pass it to projection_preview, projection_refine or projection_refine_trilinear. The refine body also assembles stop_walk_refinement<render_avg_preview, 2> and smooth_and_present<2>, and the trilinear body passes redraw_preview<render_avg_preview>. The MIP file repeats this with MipWalkKernel, 1 and MipRule. The only real differences are the walk kernel, the smoothing pass count and the trilinear rule. Everything else is copied, including the self-reference to each mode's own preview function.

I'll add a ProjectionMode template to the shared projection header, parameterised on those three things. Its static preview, refine and refine_trilinear build the call and wire up stop_walk_refinement and redraw_preview against its own preview. Each .cpp then declares a local alias in an anonymous namespace and forwards to it. I keep the named render_* functions because projection.h declares them and callers use them. The smoothing pass counts (2 for average, 1 for MIP) must stay as they are. Tests should check that the average and MIP renders are unchanged, including stopping a walk refinement part-way.